The composition root's holder struct names its members exactly like the accessors and parameters around them. The constructors work around this with trailing-underscore parameter names, and the root exposes the session as sessionLifecycle() because session is already taken. The naming should follow the usual convention, with members marked and accessors carrying the plain name, so the wiring reads clearly and the session accessor has its natural name.

Today detail::AppHolders declares plain-named members such as platform, serialApi, logger, noticeQueue and session. AppRoot inherits these. Because the member names collide with the constructor parameters and with accessor names, the constructors of AppHolders and AppRoot take parameters named platform_ and serialApi_, which reverses the usual convention. The public accessor for the session also has to be called sessionLifecycle(). I plan to rename every holder member with a trailing underscore, take plain parameter names, and rename the accessor to session(), matching how the other holders are probably reached. The alternative of keeping the members and renaming the accessors would spread the awkwardness across every caller, so I rule it out.

This renaming has consequences beyond the header. The AppHolders initializer list, the Holders aggregate passed to AppContext, and every lambda in wire() must use the underscored names. In the AppRoot initializer I'll qualify Holders as AppContext::Holders, since the bare name is less clear there. The member declaration order must stay the same because the initializers depend on it: serialPortList_ dereferences serialApi_, and later stores take logger_ and noticeQueue_. Callers of sessionLifecycle() need a look. The end-to-end test has a local struct named Session, which would read confusingly next to session(), so I'll rename it ProgramRun. Existing tests that build AppRoot and call start() should keep passing unchanged.